When a user saves another user's group-writable document in a folder they may write, and the folder is not sticky, the saved document becomes the saver's own. Its owner may then lose access, and the saver's group may gain it. Saving must keep the document's owner, group and mode, so its owner can still read it afterwards.

Today `replace` calls `give_document_access`. That function does an `fchown` on the temporary file to the document's owner and group, ignores the result, then copies the extended attributes and the mode, and `replace` then renames the file over the document. A non-privileged saver cannot give away ownership, so the chown fails silently. The rename then installs a file owned by the saver and group-owned by the saver's group, with the document's mode bits. The original owner may no longer be able to read it. The sticky-folder case already falls back to writing in place, but only because the rename itself fails there.

I will split the ownership step into its own function. It does the fchown, then fstats the temporary file to check that both uid and gid now match. It still runs first, because a chown clears the set-id bits. If the owner and group do not take, I skip the attribute and mode copy, which keeps the temporary file the saver's alone, and once the bytes are written and flushed to it, go to `write_in_place`. I check the outcome rather than the chown's error code so that file systems that keep no owners still count as matching. The header comment needs the new fallback case. A hostile test should pin down that the owner, group 0660 and the owner's read all survive, and that nothing is left beside the document.